When a plain http request made through the session manager is redirected to an https address, nothing checks that the https leg is judged by the session's security policy the way a direct https request would be. The policy's own anchor roots, its pins and its choice to allow invalid certificates should all apply after the redirect. A refused target should receive no request at all, and the task should end as cancelled. Without this guarantee, a redirect could quietly bypass the trust choices a caller configured, and a later change could break it unnoticed.

The transfer code already keeps the URL and host being fetched on each redirect. When it follows a redirect, it updates both so the trust check of the next connection sees the target. So the https leg after a plain-http start probably already goes through the session's trust evaluation. What I want is a test that says so at the manager level, against each part of the policy. An http-to-https redirect starts with no TLS at all, so it is exactly the path where a trust hook could be skipped if the policy were only consulted at the start of the task. If any case fails, I fix the trust path, not the test.

I'll write one table-driven test with three fake clouds: a plain one that answers /go with a 302 to the target, one using the shared test PKI's root, and one with a self-signed certificate. The cases cover each part of the policy. Trust in the session's anchor root is accepted. System roots only, which cannot hold the test root, are refused. A pinning-mode-2 pin on a root the chain holds is accepted, and a pin on the unrelated root is refused. A self-signed target is accepted with invalid certificates allowed and domain validation off, and refused with the session root only. For each case I build a fresh manager with its own policy, setting anchors only when the case lists some, so the system-roots case stays on the default.

The test has to pin more than success or failure. It also checks that the target's request count grows by exactly one when accepted and by zero when refused, so a refusal really happens before any request goes out. A refusal must carry URLError::cancelled, which is what a trust refusal should produce here; I'll confirm that against the error mapping rather than assume it. Each case resets the /go reply, because the target URL differs between the two TLS clouds.